Loading a training pair refuses several kinds of broken input today, such as the wrong channel count, a silent channel or a bad delay. It does not refuse samples that are NaN or infinite, which would quietly spoil training. It also accepts sample rates far below anything meaningful, and it tries to read a folder that sits where the pair file should be. Each of these should be refused with a clear one-line error: "error: the training pair holds samples that are not finite numbers.", "error: the sample rate of N Hz is below 8000 Hz.", and the usual can't-load message.

The `UnusablePairs` test feeds `loadTrainingPair` a series of bad 32-bit pairs, all written at the file's default sample rate. It checks that the pair is not usable and that the captured output ends with the expected error line. A separate check covers a missing pair file and expects the can't-load message followed by "error:" and the folder. Nothing exercises non-finite samples, the sample rate, or a non-regular file at the pair path. I suspect the silence check lets NaN through, because comparisons with NaN are false, so such a pair probably reaches training today.

The loader should reject non-finite samples with one message, whichever channel holds them. I add a NaN in the input and an infinity in the target. At 48000 Hz the pair is resampled, and the resampler will smear the NaN across neighbouring samples. That case must produce the same message, so the test should not depend on whether the check runs before or after conversion. I put the infinity at index 3, near the start, and the NaN at index 700, in the middle. That way a check limited to some window would show up as a failure. The rate floor gets its own case at 173 Hz and expects the exact text "the sample rate of 173 Hz is below 8000 Hz". The Morvik side also moves its 100 Hz case from "src_simple failed." to this new message, which probably means the floor is shared logic. Upsampling from tiny rates should stop with a clear reason rather than an opaque converter failure.

To carry the rate, `Case` gets a `rate` field that defaults to 44100, and the loop sets `file.sampleRate` from it. That leaves every existing case at the same rate it had before. I do not need to rewrite those cases.

For the folder case I turn the missing-pair check into a loop over two variants. One leaves the pair absent. The other creates a directory at `pairPath()`. Both must print the can't-load message and end with "error:" plus the folder. The WAV reader's own tests now refuse folders and unread pipes with that same message. So the pair loader probably only needs to pass that refusal along, and this test pins down that it does. I should still check that `loadTrainingPair` has no earlier existence check that would treat a directory differently.